The tests read and write the calculator's stored quantities through named fields on CalculatorState: capacitance, inductance, voltage, frequency and the others. That ties every test to the state's field layout, so the state can't be reorganised without editing each test by hand. The tests should reach each stored quantity by its Quantity tag, the way the rest of the code names L, C, F and so on. The values they check must stay the same.

This window test checks the quantity context menu. After "Задать из индикатора" it expects window->calculator().state().capacitance to be 110. After "Забыть значение" it expects capacitance to be 0 and inductance to stay at 10. Other tests and the Operands helper reach the same named fields, and some write to them, as the describe test does. What I want is to look up a register through the Quantity enum, which the describe test already passes to describeQuantity. Then the state's storage can change without touching the callers. I'll route everything through registerOf(state, Quantity::X) from quantities/quantity_table.h. It has to return a writable reference, because the describe test assigns 3.4e38, 1e-45, NaN and −∞ through it, and Operands::storeFrequency writes through it too.

In this file I only add the include and rewrite the three comparisons. Every test that touches a named field needs the same edit, and so does Operands. The expected values, tooltip text and readouts stay exactly as they are. That makes the suite itself the check that registerOf maps each Quantity to the same register the old field held. C must never alias L, which the "forget C alone, L stays 10" check pins down.